Normalised songs are encoded to MP3 with a true peak held below -1 dBTP in the rendered audio. Lossy encoding can push the decoded MP3's true peak above that ceiling, so a player can clip even though our render stayed under it. When a song is kept rendered, the MP3 that is finally written should itself decode below -1 dBTP. The retry should use the same audio as the first encode and differ only in gain. Its tags and loudness figures should describe the file that is actually written.

Today DecodingStream renders the song into a spool, measures its loudness and true peak, and sets gainDb_ in FinishRendering. FinishRendering also computes gain_, turns amplification on and primes the limiter before delivery begins. Nothing checks the encoder's output. Once the stream has been delivered a single time, the spool is just discarded. The dither state starts at a fixed 0x9E3779B9 but is a plain member initialiser. Nothing can reset it, so a second pass would produce different dither.

I want the stream to deliver the same song again, only quieter. First I split the gain-and-priming tail of FinishRendering into StartDelivery. Then DeliverAgain(lowerDb) lowers gainDb_ by lowerDb and rewinds the spool. It sets outputFrame_ back to zero, restores ditherState_ from a named DitherSeed constant, rebuilds the limiter if one exists, and calls StartDelivery. Frames, limiter and dither then match the first pass, and only the gain differs. CanDeliverAgain guards the call and requires a spool and no rendering still in progress. Re-rendering the MIDI instead would be slower and could differ in ways beyond the gain.

The engine has to restart the encoder with the same arguments, so the stream now keeps encoderArguments. The engine side measures the decoded MP3 and re-encodes by the overshoot plus 0.1 dB, encoding three times at most. The loudness result must be read only after that loop, so the tags match the final file. A test should check that a repeated delivery with lowerDb of zero is identical to the first. With a nonzero value, samples should scale only by gain before the limiter and dither.